Several chunk types are recognized by the chunk table but are silently skipped when a file is loaded. The COLO chunk, the SMHP chunk, and the whole family of lettered SK chunks have no reader. Their contents never reach the loaded data, so information in those chunks is lost. They should be parsed like the other supported chunks.

The table is built at compile time. Each row pairs a ChunkId with a reader function pointer, and rows whose reader is nullptr are probably ignored or skipped by the dispatcher. Today COLO, SMHP and all 26 ids from letteredChunkId(kSkChunkBase, letter) carry nullptr. CHER, EDTR, SMED and the lettered MC chunks already have readers. The fix is to point those rows at the new readers readColoChunk, readSmhpChunk and readSkChunk, in the same shape as the existing ones. I give the SK family a single reader for all letters, the same way readMcChunk serves every MC letter. The row count stays the same, so kChunkTableSize and the sort do not change. ARC0, SM01 through SM05 and SMRT remain without readers.

The three readers need to exist with the signature the table expects. They must be usable where the table is built, since buildChunkTable is constexpr. I should also check how readSkChunk can tell which letter it is handling, if that matters. Tests should feed a file containing COLO, SMHP and at least two SK letters, such as the first and the last, and confirm that their data is loaded. They should also confirm that the table lookup dispatches to a non-null reader for each of those ids.